The T-wave offset from the reference-beat delineation is unreliable. At fast heart rates the end-of-T search can run past the end of the T wave into the next beat's P wave. Its stopping level is tied to a noise estimate rather than to the beat's own quiet baseline. We need the T end placed where the last limb of the T wave actually flattens toward baseline, and never inside the following beat. This matters because a wrong T offset corrupts QT and every interval built on it. QRS onset and offset should come out as they do now.

Today `Delineate` finds the T peak as the envelope maximum between `t0` and `t1`. It takes `fall` as the steepest point of `slowSv` within 0.2 s after the peak. From there it calls `WalkOut` outward until the velocity drops under the larger of 0.3 of that steepest value and `kNoiseFactor * slowNoise`. The walk is bounded by `t1 + at(0.1)`, capped at `n - 1`. That bound ignores the RR interval entirely. With a short RR, `t1 + 0.1 s` can lie well inside the next beat, and a P wave sitting on the T tail keeps the velocity above the limit. The offset then lands in the P wave. The noise-based floor has its own weakness: where `slowNoise` is tiny, the limit reduces to the 30 % share, and nothing ties it to the level the beat actually rests at.

I want two separate things. First, a stopping level anchored to the baseline velocity. I take `Percentile(slowSv, kBaselineShare)`, the same baseline share used elsewhere, and require the velocity to fall under the larger of `kTEndShare` of the steepest value and `kTEndAboveBaseline` times that baseline. Second, a hard bound that respects the next beat. If `rrSeconds` is known, the next QRS starts at `QrsOnset + at(rrSeconds)`, and its P wave can begin up to `kLongestPR` (0.2 s) earlier. So the walk stops at the later of `t1` and that point, capped at `n - 1`. I keep `t1` as a floor so a long PR assumption can never cut the search shorter than the QT window itself.

The P search runs after the T, so at T time I only have the rough bound. Once a P lobe is accepted, I know `POnset` for this beat. Since the template repeats, `POnset + at(rrSeconds)` is where the next beat's P starts. If the T offset lies beyond that, I redo the same walk with that tighter bound. To avoid duplicating the limit and hold logic, I capture it in a small lambda over `tFall`. I bound its argument with `tFall + 1` so the walk always has at least one step. The re-walk only happens when rrSeconds is positive and `HasT` is set, so `tFall` is valid whenever the lambda runs.

While I am in this function, the QRS onset and offset knee logic is two near-mirror blocks. I move it into a shared `WaveEdge` helper next to `FitKnee`. The result must be unchanged: the same knee ranges, the same rise/fall factors and scatter multipliers, and the same clamp to `outerOn`/`outerOff`. One case to check is a knee fitted on the inner side of `outerOn` or `outerOff`. The inward stepping there needs a look to confirm it behaves like the old comparison and stays within bounds before the final clamp.

Edge cases include an unknown RR, where `nextBeat` falls back to `n - 1` and the walk is bounded by that less `at(kLongestPR)`, or by `t1` if later. A very short RR makes `nextBeat - at(kLongestPR)` fall before `t1`; the `max` keeps `t1` there. A P lobe found without a T skips the re-walk. On the evaluation side, the LUDB report gains a heart-rate column computed from `AvRRms`. This lets T-offset errors be read against rate, which is exactly where the old bound failed.

Tests should pin down several things. QRS onset and offset must not change on existing records. On a fast-rate beat, the T offset must stay before the next beat's P onset, that is, before `POnset + at(rrSeconds)` once a P is found. It must also stay within `nextBeat - at(kLongestPR)` (or `t1`, if later) when no P is found. Finally, on slow rhythms where the old bound never bit, T offsets should stay close to their current values, apart from the baseline-based floor.